The test helper that compares conversion output between runs unpacks each produced package by calling an external unzip tool through the shell. That adds a tool dependency and checks nothing about whether the package is well formed. It should read the package's parts directly, and the comparison should fail if the package lint reports any problem, the same way the other package tests now check output.

Today `OutputTree` walks the output folder. It reads plain files byte for byte. For each package it builds an "unpacked-" folder next to it, runs `unzip -q -o` through `std::system`, and records every regular file under that folder. The key is the package's filename, a colon, and the relative path. Then it removes the folder. This leans on an unzip binary and on shell quoting of the paths, and it never asks whether the archive is a sound package. A broken archive that still unzips would compare fine. The other package tests are moving off `ExtractPackage`/`CheckPackage` onto `package_lint::LintPackage` and `ReadPackage`, so this helper should use the same path.

I'll expect `LintPackage(path)` to return an empty vector and stream the path on failure. Then I iterate `ReadPackage(path).m_vecEntries` and key each entry as filename, colon, `m_strName`, holding `m_strData`. The key form stays the same apart from separators: entry names are probably always forward-slash, where `fs::relative` used the native separator. Folder entries would show up as keys. The pptx writer tests suggest packages hold only parts, so that probably doesn't matter. Nothing is written to disk any more, so there is no cleanup. The comment needs updating to say the lint must pass first. I need to include `lint/PackageLint.h`.